Substituting a subscripted binary decision variable leaf, such as x[i, t], is slower than it needs to be. Every subscript is first turned into a Python int and a full key is built before the registry's index cache is asked, even when the cache already knows the entry and no fixed values are involved. Leaf lookups should take a cheaper route when the answer is already cached, with exactly the same indices, errors and key contents as before. On Pythons where the registry has no index cache (3.12 on), substitution must still work rather than call a cache that is not there.

Today `leaf_value` always calls `subscript_items` to build `key.items`, a list of new or borrowed ints, and then `subscripted_entry`. Further down, `decvar_entry` reads the subscripts back as longs with `key.ints` and asks `g_vm->cached_index`. That means int objects are allocated only so they can be turned straight back into longs for the cache. There is also a latent problem: `decvar_entry` calls `g_vm->cached_index` without checking it. From 3.12 on the registry provides no such cache, so the pointer can be null. The first fix is to guard that call.

I want the lookup to happen before any key is built. I'm adding a helper, `cached_leaf_index`, that `leaf_value` calls only when the variable type is `g_decvar_type`. It reads each subscript as a long with no side effects. An Element is looked up in the instance's `indices` dict via `element_lookup`, and it qualifies only if the result is an exact int that `small_long` accepts. Any other subscript goes through `quick_long`, which in another file now also handles the length of axis 0 of a whole dense placeholder without creating an int object. The cache is asked only in the case where `decvar_entry` itself would end up asking it. That case requires a str name, an exact and empty fixed-variables dict (so no fixed value could take precedence), binary kind, and a `var_map` whose type is exactly `g_vm->type`. Anything that might behave differently either gives up with 0 and leaves the general path untouched, or skips the cache and returns 2.

I considered making `subscript_items` lazier, or caching inside `decvar_entry`. Both still build the items first, and that allocation is the cost I'm trying to avoid. Making the helper return three outcomes is cheaper. A return of 1 means the index is already in `*index`. A return of 0 means the helper did nothing and `subscript_items` runs as before. A return of 2 means the cache missed or was not asked, but the longs are already computed, so the helper fills `key.items` itself and the work isn't repeated. That fill has to match what `subscript_items` would produce. An element's own int object is reused through `newref`, so its identity is preserved. A computed subscript gets a fresh `PyLong_FromLong`.

There are a few edge cases. If a name is missing from `indices`, `element_lookup` may set an error. I clear that error and return 0 so the general path reads it again and raises its usual error, not one of mine. More than four subscripts (`kMax`, the cache's longest key) or a non-list `subs` return 0. A non-exact instance-values object also returns 0. A cache miss returns null, which I treat as "not cached". I probably need to confirm that `cached_index` never leaves an error set when it returns null. If it can, the 2 path would run with a pending exception. On a miss, `decvar_entry` will query the cache again through `key.ints`. That duplicate call is cheap, and I accept it to keep `subscripted_entry` as it is.

The other files move product formation to `NativeProduct`/`Monomial`. That is a separate change, but these cached indices feed straight into those products, so the two should be tested together.

Tests should check several things against the general path. Leaf indices must be identical for Element subscripts, literal ints and computed subscripts including `len(arr)`. The key items must keep element int identity on a cache miss. With non-empty fixed variables, a non-binary kind, more than four subscripts, or a var_map subclass, the result must be unchanged. A missing element must raise the same error as before. On a Python without the cache, substitution must still work and must not crash.